The main window does not yet act on the timed shutdown setting, and it ignores the notification-area icon's callback. An armed shutdown should fire at its time. Hovering the tray icon should show the current date, time and calendar text, and right-clicking it should open the clock menu.

Today MainDialog keeps a tray icon record and an exiting_ flag. Its message table covers exit, end-session and help, but not WM_TIMER or UM_TRAYICON. So a running timer never reaches the shutdown check, and mouse messages on the icon fall through to default handling. I will add OnTimer and OnTrayIcon handlers and register both in kMessages. I will also add a ShutdownTrigger member from the shutdown logic header, so the trigger's state lives as long as the dialog rather than being rebuilt on every tick.

OnTimer reads the local time. It calls CheckShutdown only when state_.settings.shutdownArmed is non-zero, then returns false so default processing still runs. It does not look at the timer id, which is acceptable as long as the timed shutdown is the only timer on this window. I still need to confirm that with the code that starts the timer. OnTrayIcon passes the call to OnTrayIconCallback, which takes trayIcon_ and the desktop list view, and returns its answer. The tip composition, the GBK-safe truncation in ComposeTrayTip and the clock-menu routing in the hook live elsewhere. Tests should pin down that the trigger fires only while armed, and that a tip is never cut in the middle of a two-byte character.